The lookup benchmarks only time reads. Each read asks for one tag by name in the 32 MB sample, once through the library and once through the bare parser. Library lookups now go through a per-document tag index, and a write may disturb what that index holds. A workload that reads a value and writes it straight back is common, and nothing measures it. I want a read-then-overwrite benchmark for the library and a matching one for the parser. They should run alongside the existing ones, so we can see whether writes spoil the gain from indexed reads.

Today the file has getWithLibrary and getWithParser. Each loads a 32 MB sample and calls forgetLists on the parser document, probably so no cached node list from an earlier run helps. Each then cycles through tagNames() for bench::distinctTagNames iterations. The parser side calls getElementsByTagName with the wide name, takes item(0), and reads the first text child through firstText. Every lookup is a read. The library's getXmlData and setXmlData now go through a TagIndex, and overwriteFirst calls elements.keep() after writing. How fast a write followed by the next lookup runs is exactly what no benchmark shows.

I'll add getAndSetWithLibrary. Per iteration it picks a name, reads it with getXmlData, appends "1", and writes it back with setXmlData and overwrite set to true. It calls state.SkipWithError("no tag") if the write fails, so a missing element cannot pass for a fast run. Its parser twin, getAndSetWithParser, mirrors the library's two calls. It looks the element up once to read the text and a second time to write it with setNodeValue. A single lookup would make the parser look cheaper than any fair comparison allows, because the library side also looks up twice. Both use their own loadedDocument variant, 3 and 4 here against the existing 2. I take that second argument to keep each benchmark on a fresh document so earlier writes don't leak in, though that still needs a look in the bench helpers.

To share the lookup, I'll pull a small firstNamed helper out of getWithParser: wide name, getElementsByTagName, item(0). I'll rewrite getWithParser to use it, so both parser paths time the same code. firstText has to return a mutable DOMNode* so setNodeValue can be called on it. Its argument stays const, and the node it hands back comes from getFirstChild on that element, so the loop variable becomes non-const too. getWithParser still binds the result to a const pointer, so the read path does not change.

For edge cases, the parser write path does not check firstNamed or firstText for null. It relies on every name in tagNames() naming an element with a text child in the loaded sample. The library path would show the same failure through SkipWithError, so a bad name gets noticed rather than silently skipped. Values grow by one character per visit, but with bench::distinctTagNames iterations each name is probably touched only once, so value length stays nearly constant.

Both new benchmarks register between the get and setList pairs with the same Iterations and microsecond unit, so results line up with the reads. They are measurements, not assertions. The part to check is that the library run never hits the skip path, and that its per-iteration time stays near getWithLibrary rather than climbing as if the index were rebuilt after every write.